When you move through a popup menu, assistive technologies get no focus event, so screen readers do not announce the highlighted item. Automation clients also have no way to invoke a menu item the way Enter does. Both are needed so menus are usable and testable through accessibility tools.

Today SetHot in MenuTracker records the hot index, marks the hilite, invalidates the item and sends the select notification, but it raises no WinEvent. The other controls now raise selection and state events with a 1-based child id, and TAccessible::FromEvent resolves that id by counting elements depth first. So after highlighting I raise EVENT_OBJECT_FOCUS on the level's window with OBJID_CLIENT and i + 1. I only do this when i >= 0 and the level has a Window, because clearing the highlight, or a level with no window yet, has no target. Whether i + 1 lines up with how the menu describes its children still needs a check, for example where separators are present.

For invoking an item, TrackerSelect only highlights. I want a companion that highlights and then calls Choose, the same path Enter takes. Choose takes the level's depth, so I first find the level in gTracker->Levels. SetHot sends a select notification, and that could end tracking or change the levels. So after it I check again that Done is not set and that the slot at that depth still holds the same level, and only then call Choose. Tests should check that highlighting raises a focus event with id index+1, that no event is raised for -1, and that choosing an item on a submenu level acts like Enter.